In the ribbon's "Журнал/Журнал" group, "Открыть журнал..." and "Редактор журнала" appear as large buttons. The neighbouring log commands, such as "Импорт..." in "Журнал/Обмен", are small. The two large buttons take extra space and make the Журнал tab look uneven. Both should appear as small buttons, in line with the other log commands.

In CreateActions each action entry carries a ribbon placement: a group path plus a size role. mnuLogOpen and mnuLogEditor both sit in "Журнал/Журнал" with riLarge. The import entry right after them uses riSmall in "Журнал/Обмен". The fix is to change those two roles to riSmall and leave their captions, hints, icons, state flags and handlers alone. I could also move them into another group or drop them from the ribbon, but the request is only about size, so keeping the group path avoids moving anything the user has learned to find.

I still need to check how the ribbon builder lays out a group that ends up with only small items. It probably stacks them vertically and collapses the group's width. I also need to confirm that the theme icons still render legibly at the small size. A check should assert that both actions end up in the "Журнал/Журнал" group with the small role, and that the other entries keep their current roles.